Erosion currently has two gaps. Its strength is far too strong for a normal setting, so the ground gets gouged. And when a ride ends, the wheel's open group and any pending erode events are never sent unless the wheel happens to go idle first. Erosion should scale sensibly, and a finished ride should leave its last marks in the ground.

In erosion_apply_event the base factor k is float(e.setting) / 2048. The downhill term then adds to it. That treats the raw setting as the strength. The setting is meant to be a strength of setting / 1024, so every event digs about a thousand times too deep. The fix is to divide by 1024 as well and to say so in a comment. The downhill boost is proportional to k, so it scales along with it. The loam tileinfo values are being retuned in the same pass, probably to suit the corrected scale.

For ending a ride, I could call close_group and send_pending from the game side. Their order and the clear afterwards would then have to be repeated at every call site, so I'm adding one erosion_flush that closes the group, sends what is pending and clears the wheel_eroder, as going idle would. The game struct now holds an erosion and ground_effects, so the ride-end path there still needs to call it. A test should check that a flush with an open group emits its events once, and that a second flush emits nothing because the wheel has been cleared.